Some code in this file still puts a single statement under an `if` or `for` with no braces, unlike the braced style used elsewhere in the project. Every such body should get braces, so a later added line can't silently fall outside its condition. Behaviour must not change.

In `namesWindowsDll`, the length guard and the suffix loop have unbraced bodies. The loop is a `for` whose only statement is an unbraced `if` that returns false. The `.dll` early return in `LoadLibraryA` is also unbraced. The logic is correct:
- The function returns false when the name is shorter than the suffix.
- It compares the tail to ".dll" case-insensitively, going through `std::tolower` on an `unsigned char`.
- A null `lpLibFileName` skips the check and goes to `loadSharedObject`.

The problem is only form. The nested for/if is the kind of spot where an edit could pull a statement out of its intended scope.

I'll brace each body, including both levels of the loop, and leave the conditions, casts and return values untouched. I'm not folding the loop into a library call or rewriting the guards, because that would mix a behaviour risk into a style pass. The same brace cleanup is going through related files, so this file should match. No new test is needed. The existing checks on DLL-name rejection, such as names with mixed-case extensions, names shorter than four characters, and null input, should pass unchanged.